Small uploads take longer to store than they should. Each upload's worker syncs its data file on its own, and only then hands its rows to the grouped commit, which in turn waits for the sync of the file names and for the rows. So every small upload pays for two disk syncs one after the other, and the group cannot start forming while the data is still being flushed. The wanted outcome is for a small upload's data sync to overlap with the forming and storing of its group. A row must still never be committed before the data it refers to is on disk.

Today `receiveData` calls `fdatasync` on the data file as soon as the trailer says the upload is complete, and it returns early if that fails. Only after that does the worker call `UploadCommitter::commit`. That call queues a `Job` and waits on `finished`. The committer thread runs `storeGroup`, which writes the group's rows, calls `store.syncGroup()` for the names, and commits. The data sync therefore always ends before the upload even joins a queue. That gives up the chance for the disk to take the data syncs together with the group's own sync.

My plan is to let `commit` take the upload's data file descriptor. When one is given, the job starts out unsynced. The caller queues the job, wakes the committer, releases `m_lock`, runs `fdatasync` itself and then relocks. It records the result on the job and notifies a new `m_synced` condition. I save `errno` right after the call, because relocking and logging could overwrite it. Inside `storeGroup` the wait belongs after `syncGroup()` and right before `t.commit()`. That way the row inserts and the name sync run alongside the data syncs, and the transaction still cannot commit rows that point at unsynced data. I could have had the committer thread sync every file in the group, but that would run the syncs one after another on a single thread. Leaving the sync with each upload's own worker keeps the syncs running in parallel. The job lives on the caller's stack, which is fine because the caller stays in `commit` until `done`.

A job with no descriptor counts as synced from the start, so the plain overload and large uploads keep their old behaviour, and their files are synced in `receiveData` as before. If a sync fails, `storeGroup` throws a `StoreError` and the existing catch handles it. The whole group then probably goes unstored, and every waiting worker gets false. Other files have to change too. `receiveData` needs a flag that skips its own sync, and `uploadFile` defers the sync only when there is both an arrival and a committer. `storeUpload` must sync the descriptor itself when there is no committer, and must pass it through otherwise.

Tests should check three things. First, a group's rows are not committed while a member's data is still unsynced. Second, a failed data sync makes that upload report not stored. Third, uploads without a committer, and uploads above `kArrivingSize`, still reach the disk before their rows are stored.